The code's layout disagrees with the formatting rules the project now uses, so a format check or formatter run flags it. In storedScale, the parse lambda's brace placement and an over-long infinity return line are among the offenders. The code should conform without any change in behaviour, so that formatting checks stay clean and diffs stay readable.

Inside storedScale, the parse lambda puts its opening brace on a line of its own after the signature. The infinity branch returns a long conditional expression on one line. It chooses between negative and positive std::numeric_limits<double>::infinity() depending on whether the trimmed, lowercased text starts with '-'. The other files in this sweep follow the same pattern. Lambdas get an attached opening brace, short functions collapse to one line, and long lines wrap near a column limit. So this looks like a project-wide formatter configuration being applied, not a fix for one file.

I attach the brace to the lambda header and break the conditional before the colon, lining the colon up under the question mark. This is what the formatter would produce, and hand-tuning it another way would just be undone on the next run. Nothing semantic moves. The "inf"/"infinity" check, the sign handling and the natural fallback behave exactly as before. No new test is needed, though the existing tests for parsing stored scales, including signed infinity, should still pass unchanged.